The form-layout helpers that build the field's rows (figures, dots, upper and lower panels, counters) still take control names as QString. The row builders they forward to now take plain standard strings. These helpers should take standard strings too, so that layout code builds and the name type is the same across the runtime.

In this layout file, figure, dot, upperPanel, lowerPanel and counter each take a QString name and std::move it into imageRow, shapeRow or labelRow. Those row builders now take std::string, as do presentRow and packageRow in the vormen layout. The QString moved into them no longer fits. There is probably no implicit conversion, so this file would stop compiling, and it would be the one place still using Qt for names. The fix is to change just the parameter type to std::string and keep passing it on with std::move. I won't convert QString at each call, because that would keep Qt around for no reason.

Nothing else about the rows changes: the coordinates, the LightOrange and DotColour colours, the "0" caption, and the hidden and opaque flags stay as they are. Callers pass string literals, which turn into std::string the same way they turned into QString, so they probably need no edits. Still, any caller that builds names with QString arg formatting needs a look. The vormen layout uses a numbered helper and std::to_string for that. A test should check that the built rows keep their names and geometry, and that lookups by name still match without regard to case.